A component replacer currently holds per-run state: its options, log, queued units and change count. So a single configured replacer can't be reused across runs or across tests without that state leaking between them. I want the replacer to hold only its fixed configuration, such as type pairs and anchors. Per-run settings like whether to rename member uses should be supplied for each conversion, so runs stay independent.

Right now the member-renaming test harness builds a TReplaceOptions with the source name "BDE/IBX" and sets RenamePropertiesInCode on it. It then passes that options object into testkit::MakeBdeReplacer, so the rename choice is baked into the replacer for its whole life. ConvertUnitText takes only the text, path, encoding and outcome. With the engine now moving options, log, units and change count out of TComponentReplacer, the harness has to follow. The factory no longer takes options. The rename decision travels with each call instead.

I'll keep a TConversionChoices member in the harness, initialised from the rename flag with a null second field, which is probably an optional alias or lookup hook that these tests don't need. I'll pass it as a new last argument to ConvertUnitText. FChoices is declared before FReplacer, though nothing depends on that order, since nothing reads it until Convert runs. The existing tests should still pin down the same thing: renamed versus unrenamed member uses for the TIB→TVRX type pairs, and unchanged text when nothing applies.